The open-URL dialog is now drawn by the main window's skin engine, and pressing its bare client area should still drag it, exactly as it does on the main window. Today the main window's press-to-drag handling exists only inside its own frame setup and cannot be reused. Both windows should share one implementation, so controls keep their clicks and the two behave the same.

In TfrmMain::SetUpFrame a TKsHook does two jobs for drag-by-client. After WM_NCHITTEST, if the result is HTCLIENT and the point is on bare client, it turns the result into HTCAPTION. Before WM_NCLBUTTONDOWN with HTCAPTION on bare client, it sends the message straight to DefWindowProc and marks it handled, so the system move loop runs. My guess is that this bypasses the skin frame's own caption handling. "Bare client" means the point, taken relative to the window rect, lies in the frame's client rect, and ControlAtPos finds no control there, disabled ones included. So a disabled button or the playlist's splitter keeps its press. All of this is written as lambdas tied to this form and its TSeSkinForm, and the dialog, now skinned too, needs the same thing.

I'll move the logic unchanged into a free function that takes the form and its skin frame, and call it from SetUpFrame after SetConstraints. The existing hook then only calls FollowFrameState on WM_WINDOWPOSCHANGED. The dialog's WndProc override, which probably did its own dragging, can go, with the dialog calling the same function. If the helper installs its own hook on the form, I need to check that two TKsHooks on one control both get called. Tests should check four points on both windows: bare client hit-tests as HTCAPTION; an enabled or a disabled control stays HTCLIENT; the frame's own caption and borders are untouched; and FollowFrameState still runs on window-position changes.